When the site is closed, a gateway change that the fence client has already read but the control unit has not yet taken can be lost. That change never reaches the alarm log. Closing should keep every change read from the gateway, so the last status transitions are still logged.

Today the fence client puts what it reads into an inbox and wakes the control unit to take it. The control unit runs on its own thread as a DeviceUnit. When the window closes, that thread's event loop ends. A wake-up still queued at that point is probably never delivered, so the unit never calls takeData for the last frame, and its status change never becomes a writeAlarmLog line. I want the unit to drain the inbox one last time on its own thread before that thread ends. The DeviceUnit stop step is the hook for this. In createControlUnit I give it a step that invokes ControlUnit::takeData with a blocking queued call. Draining from the closing thread would break the unit's thread affinity, which is why I do it this way. I still need to check that the stop step runs while the unit's thread can still serve a blocking call. Otherwise this would deadlock.

The test has to reproduce the race on purpose. It feeds two energizer frames for unit 2, first with alarm 0x80 and then with 0x00. After each frame it blocks until the control-unit thread has handled its queue. The unit takes the first frame, but its "done" reply is posted back to the test thread and nobody handles it. As I read it, the second read then sits in the inbox and only the next wake-up would pass it on. Then the test closes the site, flushes posted events, and checks that both the "change status to Critical" line and the "change status to OK" line for Energ2 appear, in that order.